Saving a received file and changing the received folder are both fragile today. A completed receipt is renamed into place without its bytes or its folder being flushed, so a power loss right after "complete" can leave a missing or truncated file. Moving the received folder to another disk quietly leaves everything behind, because only renames are tried. The old folder also stays even when it ends up empty, and the caller cannot tell how many entries failed to move. A saved receipt should survive a crash, and a folder change should really carry the files and report what stayed.

Right now `saveCompletedReceipt` checks the part file's size and hash, sets its modified time, makes the target folder with `QDir().mkpath` and renames the part over the target. None of that reaches the disk for sure. The bytes may come from an earlier request that died before flushing, and the rename and any new folder entries only live in the cache. So I flush the part file before the rename, flush the folder after it, and make missing folders in a way that flushes each new folder's entry into its parent. Otherwise a flushed file could vanish along with a folder that was never recorded. I pass a `platform::FileSync` with `diskFileSync()` as the default so callers stay as they are and tests can hand in a recording fake. To make folders, I walk up from the cleaned path collecting the missing levels, outermost first. I call `mkpath` once and then sync the parent of each level I made. When the folder already exists, nothing is synced.

`carryReceipts` currently bails only on a plain string match of the two paths or when the old folder is not a folder. It renames each entry under `freeNameIn` and leaves anything that fails, which probably includes every entry when the new folder sits on another file system. It returns nothing. I make it return a count of entries left behind. Across file systems it should copy, keeping times and modes, flush, and only then delete the source, so a partial copy never stands in for the original. It should treat two paths reaching one folder through a link as the same folder, and remove the old folder once it is empty. The declaration moves next to the new result type, and callers of the old void form need a look.

Tests should pin the order: file sync before the rename, folder sync after it, and one parent sync per created level. They should also pin the carry cases: the left count, the removal of an empty old folder, the link case doing nothing, and a throw when the new folder cannot be made.